When the browser loses the WebGL context and later restores it, the canvas comes back blank. The program has already drawn its picture and does not redraw, so the window stays empty even though nothing in the program changed. Also, when the browser gives no WebGL context at all, the GL calls still go to WebGL. After a restore, the canvas should show what it showed before: the same clear colour, the same viewport and the same primitives since the last clear. Without a context, the program should keep running and simply show nothing.

Right now the fixed-function layer gathers triangles into one batch of vertices and runs. `draw_batch` uploads them and draws them through the simple window-to-viewport shader, then drops them. It runs before every `glClear`, `glFlush` and `glFinish`. Once a batch is drawn, nothing of it is kept. The clear colour goes straight to WebGL, and `glClear`, `glFlush` and `glFinish` call their emscripten counterparts with no check. When the context is lost, the GPU copy of the canvas, the shader program and the buffer are gone. The CPU side has nothing left to rebuild the picture from, and `b.program` and `b.buffer` still hold names from the dead context.

Re-running the program's drawing code is not possible, because it is the user's program and its state has moved on. Drawing into an offscreen framebuffer does not help either, since that is lost with the context too. What survives is CPU memory, so I will keep what was drawn there. A clear wipes everything before it, so I only need the clear mask and every batch since. `draw_batch` will move its vertices and runs into a `picture` list instead of throwing them away. `glClear` will empty that list and record its mask in `last_clear`. The drawing part moves into a `draw` helper that takes any vertices and runs, so the live path and the replay share one code path. The moved-from vectors still get `clear()` so they end up empty.

A restore also has to bring back state that WebGL held for us. I will wrap `glClearColor` so the colour is stored in the batch as well as passed on. The viewport I can read back from `gl_state().viewport`. The restore entry point is `vibsim_web_restore_picture`. It resets `program` and `buffer` to 0 so `set_up` builds them again in the new context. Then it sets the clear colour and viewport, clears with `last_clear`, replays each stored batch and flushes. It is marked `EMSCRIPTEN_KEEPALIVE` and `extern "C"` so page script can call it on the context-restored event. That JavaScript hook still has to be written or checked, because nothing calls this yet.

For the case with no context, `has_context` asks emscripten for the current WebGL context. `draw_batch`, `glClear`, `glClearColor`, `glFlush` and `glFinish` skip their WebGL calls when there is none, but still update the stored picture and colour. The header gets a declaration with a comment, so other wrappers can use the same guard. The other GL wrappers in the project, such as the viewport call, probably need the same guard, and I still need to look at them.

There are edge cases. If nothing was cleared yet, `last_clear` stays 0 and the restore skips the clear. A restore that fires while there is still no context returns early. The stored picture grows with every batch between clears. A program that clears every frame keeps about one frame, but one that never clears keeps everything it draws, which is a cost to keep in mind. Any other GL state that WebGL held and a restore wipes still needs a look, because the restore does not bring it back.

A test should force a loss and restore through the lose-context extension, call the restore, and check that the canvas pixels match the ones before the loss. It should cover both a case with a coloured clear and a case drawn before any clear. Another test should run the program with no context and confirm it completes. I also want to pin down that `glClear` drops earlier batches from the replay, and that a second restore in a row gives the same picture.